The audit CSV for an image and the intensity table's normalised export disagree in the last digits. With a loading control set, a lone control lane's normalised value reads 0.9999999999999999 in the audit's last normalised column, while the table shows 1. Other lanes may drift the same way. The audit should show exactly the values the table exports for normalisation without background, digit for digit. Otherwise someone checking the table against the audit sees numbers that don't match and can't trust either file.

The table export with IntensityCalcMethod::NormalizedWoBackground gives a lone control lane exactly "1". The audit's last normalised column probably reaches its value another way: the loading factor multiplied by the mean of the inverse sums. In floating point that gives 0.9999999999999999 for the same lane. The two paths agree in exact arithmetic but not in doubles. So the audit has to take its normalised values from the same computation the table uses, not recompute them. I still need to look at where to_audit_csv builds that column and route it through the table's result.

Here I want a test that compares text, not numbers within a tolerance. A tolerance check would pass on exactly the drift I'm fixing. Comparing the printed cells pins both the value and its formatting. I'll add a small helper that takes field `column` of every line after the first `skip` lines. A line too short for the column yields an empty string, except a line exactly one field short, which yields its last field. Our CSVs have no quoted fields, so splitting on commas is enough. The table has one header line and its values in column 0. The audit has two leading lines, and its last normalised column is column 15.

The fixture pairs image "a" with image "b" as its loading control through update_loading_control. Image a has one control lane with raw sum 49 and two other lanes with 147 and 333. Image b has 400, 70 and 123, the same lane count, so the control applies. The test asserts three table cells, that the first is exactly "1", and that the third is not empty, so a column of blanks can't match trivially. Then it asserts that the audit's column equals the table's column in full. This needs <sstream> for the string streams.